The state shared between the suggestion dialog and its background ranking worker uses bare member names: `done`, `total` and `stop`. The rest of the class follows the project's `m_` prefix convention for members, as in `m_pShared`, `m_pPoll` and `m_Pending`. The bare names stand out. Inside the worker lambda, `done` and `total` are also the names of the callback's own parameters, so `shared->done = done` is hard to read at a glance. The shared struct's members should follow the same naming convention as the rest of the class. Behaviour must not change.

`CSuggestDialog::Shared` holds three atomics that the dialog and the `QtConcurrent::run` worker both touch. The worker's progress callback writes `done` and `total` and returns `!shared->stop`. The poll timer reads `total` and `done` to drive the progress bar. The destructor and `reject()` set `stop`. `OnFinished` checks `stop` to drop a cancelled result. The struct's fields are the only members in the class without the `m_` prefix. In the progress lambda the fields share their names with the callback parameters `done` and `total`, so the assignments read almost as self-assignments. That mismatch is one reason for the rename.

I'm renaming the fields to `m_Done`, `m_Total` and `m_Stop`, which matches `m_pShared` and the other members. Renaming the lambda parameters instead would leave the struct inconsistent with the class style. The types, initial values and atomic semantics stay as they are. Every access keeps the same implicit load/store through the atomic conversion and assignment operators. The timer still copies the total into the local `total` before checking `total > 0`, so the only change is the member spelling. Each use site in this file needs updating: the timer lambda, the destructor, the worker callback in `Start`, `OnFinished` and `reject`.

`Shared` is declared inside `CSuggestDialog`. Anything outside this file that names these fields would also need updating, which probably means nothing, but a project-wide search for the old names is worth doing. This is a pure rename, so no new test is needed. The existing behaviour still needs to hold: cancelling through reject or destruction stops the ranking, and a cancelled run shows no result. A build plus any existing dialog tests should confirm that.